The long-value map entries at the end of a table definition are read in one place and written in another. Both places spell out the entry layout with bare numbers: a 10-byte entry holding the column number, the owned-pages pointer and the free-space pointer. Nothing ties the reader and the writer to one description. A change in one could quietly break round-tripping. The layout should be stated once, with names that both sides use.

Right now readLongValueMaps loops while pos + 10 fits in the range. At each step it reads the column number at pos, the owned row pointer at pos + 2 and the free row pointer at pos + 6, and stops early on kNoColumn. encodeTableDef appends a 10-byte block per long-value column and writes the same three fields at 0, 2 and 6, then ends the list with kNoColumn. The two sides agree today, but only by repeating the same literals, and nothing says what 2, 6 or 10 mean.

I'll add named constants next to kNoColumn in the shared header: kLongValueMapColumn, kLongValueMapOwned, kLongValueMapFree and kLongValueMapEntrySize. I'll note there that the layout is the same in every version that has these maps, so the constants need no per-version FormatInfo field. Then both functions use them for offsets and stride. The byte layout, the loop bound, the kNoColumn check and the null-pointer filter stay as they are, so nothing should change at runtime. The 2-byte terminator block keeps its own literal because it is a single field, not an entry. The test should round-trip a definition with a few long-value columns through encodeTableDef and the reader. It should check that each column gets its owned and free pointers back and that columns with no map entry keep theirs unset.